A streamed query against PostgreSQL is much slower to give its first row than it should be on large results. That is because the server builds the whole result before handing any of it over. Inside a transaction, a stream should hand rows over as the server produces them. The rows must still come whole and in order, with NULLs kept. A refused query must still fail with the server's own text, the query, and its SQL state.

Today Connection::stream hands the statement to psqlODBC, and Cursor::next pulls rows one at a time through the driver. Outside a transaction, psqlODBC declares the cursor WITH HOLD. The server then materialises the entire result before the first row arrives. Inside a transaction that isn't needed. My plan is to issue the declare myself when the connection is PostgreSQL and a transaction is open. It becomes a "no scroll cursor" with a per-connection name, and the cursor reads it with "fetch forward Cursor::kBlockRows". Each block is an ordinary query returning a Rowset, and next() steps through it. A block shorter than kBlockRows marks the last one, so no extra empty fetch is needed. Handles therefore has to know whether the server is PostgreSQL, whether a transaction is open, and a counter for cursor names. close() resets the first two. When the declare fails, I rethrow the Error with the caller's SQL, keeping its sqlState and kind, so callers see their own statement and not my wrapper.

The test should pin down several things. It uses 2·kBlockRows+7 rows, so there are two full blocks and a short one. Every row comes in order, and NULLs on even rows stay NULL. next() returns false again after the end. Exactly four statements are sent: the declare and three fetches, counted through Connection::statementsSent. A missing table fails with the original sql and 42P01.